When an engine starts but never says anything, the engine panel keeps showing its normal label indefinitely. The player can't tell a hung engine from a slow one. After a while of silence, the panel should say that the engine does not answer. If the engine later speaks, the earlier label should come back.

Today the controller starts the process in Connect() and then relies entirely on ProcessLines and EngineLost to change the panel. An engine that starts but writes nothing produces neither signal, so the label never changes. I'll add a single-shot QTimer member to the controller header. It starts only if Connected() holds right after Connect(), and it defaults to 10 seconds. A SetNoAnswerTimeout setter lets tests shorten the wait instead of sleeping. Polling would also work, but a timer that any first line cancels is simpler and costs nothing while the engine talks.

When the timer fires, NoAnswer() saves the current engine label and shows the no-answer text. The timer has to stop wherever the engine goes away: in the button-driven disconnect, in Refuse and in EngineLost. Otherwise a stale timeout could overwrite "The engine has stopped". NoAnswer() also returns early if the engine is no longer connected. When lines finally arrive, I restore the saved label, but only if the no-answer text is still showing. A test should pin down both the appearance of the message and its restoration.